In test builds, setting the test clock also shifts clock_ms, so a test that moves time, especially backwards, distorts wait deadlines and stall limits. I want clock_ms to follow only the real monotonic clock, with the test seam affecting clock_now alone, and the header comments made to match.

Today clock_ms in a test build checks test_source. When a source is set, it returns monotonic_ms() plus the gap between source() and time(nullptr), converted to milliseconds. So any jump the test makes in the wall-clock reading also jumps the monotonic scale. If a test sets a time in the past, clock_ms goes backwards, and a deadline inside a wait, or a stall limit, can stretch or collapse. That undoes the only reason for having a monotonic scale. The header even says the seam moves clock_ms as much as clock_now. I could clamp the offset so it never decreases, but that still lets forward jumps cut deadlines.

The simpler fix is to make clock_ms read steady_clock directly and drop the monotonic_ms helper, which then has no other job. set_test_clock keeps driving clock_now only, so the last-login and last_activity checks stay testable. I'll update both header comments to say the seam never reaches clock_ms. Tests that relied on the seam to expire a deadline or trip a stall limit probably need a look, since those now run on real time. A test should set the source to a past time and check that clock_ms is still non-decreasing and roughly tracks elapsed real time.